Path grids that exceed small fixed limits are refused when the writer emits them. The inner-connection (PGRR) cap is 1000, and the outside-connection (PGRI) cap trips at about a thousand links. Ordinary Morrowind mods have grids larger than that, so the conversion stops on real data. The limits should match what the output format can actually hold, and the writer should still refuse anything past them with the same message.

Today `writePathGrid` adds up inner connections point by point. Once the running total passes 1000 it prints "Too many PGRR nodes! (total>1000)", waits for enter, returns -1 and writes nothing. The outside-connection check works the same way and prints "Too many PGRI nodes!". Both caps sit far below what a PGRR or PGRI subrecord can carry. The parse side is getting matching treatment: its PGRP cap moves from 500 to 4095, and bad cells or grids are left out rather than stopping the run. I raise the PGRR cap to 32767, the largest signed 16-bit count. I also raise the PGRI cap to a matching limit, whose exact value I still need to settle against the format. I keep the failure path as it is: the message, one wait, -1, and empty output.

The tests must grow so they still cross the new caps. The check runs after each point's links are counted, so the message reports the total after the crossing point. With 255 links per point, 128 points make 32640, which is within the cap, and 129 make 32895. The test should pin that exact text, "(32895>32767)". For the outside case, seventeen points each send 255 links to an eighteenth point placed at x 6000, south-east in the neighbouring cell. That is 4335 outside links. The test should pin the PGRI message, a single wait, and that nothing is written.